The library object keeps a pointer to the server's fault settings for its whole life, yet it only reads the busy-backup flag from them. It should take the faults by reference and keep only what it needs, so it no longer depends on the caller's object outliving it.

Today Library stores a const Faults pointer, default nullptr. BackupFile marks the backup invalid when the pointer is set and busy_backup is true. Server::Open passes the address of its own faults_ member, so Library's correctness rests on that member outliving it. Library is meant to be used only by the serving thread, and a pointer into state the server also hands to Link and Engine blurs that. Since busy_backup is the only field read, I copy it into a bool at construction and drop the pointer. The constructor takes a const Faults reference defaulting to Faults{}, which keeps the no-faults default. I document in the header that it keeps only its own faults.

The catch is that a later change to the server's faults no longer reaches Library. I still need to check whether anything toggles busy_backup at runtime; I expect nothing does. Server::Open passes faults_ instead of its address. A test should check that BackupFile reports invalid when busy_backup is set and valid with the default faults.